Opening and saving large language files is slower and hungrier for memory than it should be. Every line of a file becomes its own heap string, and each section keeps a hashed list of them, so a big file costs one allocation per entry. Readers that walk a section key by key in order pay for a full lookup each time. The document should hold a file's bytes far more cheaply and make in-order walks cheap. Everything users can observe must stay exactly as it is: which value a lookup finds, where SetValue places a change, and the bytes that Text() and WriteBack produce.

Today TMemIniFile reads a file line by line with NextLine. For every trimmed line that holds an "=", EntryText builds a fresh std::string, dropping the blanks around the first "=" and copying the line as it stands when there are none. Each section is a THashedStringList, and entries_ is a vector of those lists. That means one allocation per entry plus the hash bookkeeping. Lookups fold letter case through the code-page table and return the last of several equal names.

I want to keep the whole file in one block of memory and let each section hold views into it. Texts that SetValue or the trimming creates go into the same document-owned memory. The header promises that reading allocates per section, not per entry. To make walking cheap, a lookup remembers where it ended and tries the next entry first. That cache is a real risk. It must never change an answer, whether the walk runs forwards or backwards, jumps between two sections, or hits a section that repeats a name. The index also has to survive growing many times while a section is filled. I could simply keep the hashed list and make it cheaper, but that keeps the per-entry strings, and those are the cost I want to remove. Line splitting moves to a word-at-a-time scan for CR, LF and NUL, so a large file is not walked twice. Text() and WriteBack share one writer so the two cannot drift apart, and WriteBack then writes block by block.

Because this rewrites storage and lookup under an unchanged interface, the tests have to pin behaviour that only used to hold by accident of the old structure. SetValue follows these rules:
- A key that exists is replaced where it stands, in the last section of that name, and takes the caller's letter case.
- A missing key is appended to the last section of that name, even when an earlier section of the same name holds it.
- A new section goes at the end.
On output, the byte-order mark is kept and line breaks become CR LF with a blank line after each section. "[ A ]" is written as "[A]", " b = 2 " as "b=2", and a line without "=" such as "words" stays as it is.

Setting a value that is already there must change no byte. That covers an empty value and a value that itself contains "=". Setting it again under a different letter case of the key is a change, and the new case is written.

For index growth I fill one section from an empty document with 3000 new keys. Then I look every one up in reverse under other letter cases and check that an absent key still falls back to the default.

The strongest test runs the document against a plain model. The model keeps sections and entry strings and searches both from the back, folding case with platform::UpperCase under code page 1250. The test overrides the system code page to 1250 and restores it afterwards. It starts from three 40-entry sections, one of which holds a repeated "K3" and an entry with no name. Over 3000 random steps it mixes SetValue with three kinds of lookup: walks of a whole section forwards or backwards, alternation between two sections, and random keys. The random keys include an empty key, keys past the end, section names that differ only in case, and accented names. At the end the text must equal what the model writes out.